Committing or discarding an atomic replacement, or cleaning up a stale temporary file, closes a descriptor of the temporary file outright. On POSIX systems, closing any descriptor of a file drops every fcntl record lock the process holds on that file. After the rename the temporary file is the target, and the process may hold record locks on it through other descriptors, so a routine commit can silently drop them. Letting go of a temporary file's descriptor should keep the process's record locks and still release its flock promptly, so other writers and removers go on as before.

Today CommitWithModeOf renames fTempNative onto fTargetNative and then calls ::close(fFd). Discard unlinks the temporary file and closes its descriptor. RemoveIfNotHeld opens another writer's leftover, takes LOCK_EX|LOCK_NB, unlinks it, and closes the descriptor. The close does two jobs: it releases the flock that marks the file as held, and it gives the descriptor back. The second job is the problem. After the rename the inode is the target, which the process may have record-locked elsewhere, and POSIX drops all of the process's fcntl locks on an inode when any of its descriptors closes. RemoveIfNotHeld can also end up holding an inode that another writer then renames onto a target.

The project already has a registry that decides when a descriptor can really be closed without losing record locks. I plan to route these closes through it with a small helper, Release. The helper first calls ::flock(fd, LOCK_UN) on its own, because the registry may keep the descriptor open for a while, and the flock must not outlive our use of the file or removers would treat it as held forever. It then takes PUNIXOpenFileRegistry::GetMutex() and calls Discard(fd). Release has to be noexcept, since Discard() and cleanup run in noexcept paths. If taking the mutex throws, the safest fallback is to leave the descriptor open. Once unlocked it blocks nobody, and a close could drop locks. The order in RemoveIfNotHeld stays the same: the flock is released only after the unlink, so no writer can take the name in between.

For a test, two processes each set and flush the same file many times, say 1000 rounds, so that each one's stale-file sweep meets the other's fresh temporary files. Every flush must succeed, the final value must come from the last round, and no temporary files may be left. That shows the explicit unlock really frees files for removal. This needs a "flush <path> <count>" mode in PrefWriterHelper.